Saving a file replaces it by writing a temporary file beside it and renaming that over it. This breaks hard links: the other names keep the old contents while only the saved name gets the new ones. The replacement is also owned by whoever saved it, not by the file's owner and group, so a shared ledger can change hands on save. Saving should keep every name of the file, its owner, group and permission bits. A failed save must still leave the old contents intact, or at least recoverable.

Today `write_file_atomic` resolves the path through any symbolic links and makes a `mkstemp` file named ".<name>.XXXXXX" in the same folder. It copies the old file's permission bits onto it with `fchmod`, or uses 0644 when there is no old file. It then writes the bytes with a plain `::write` loop capped by the `g_write_fault` test hook, syncs, closes and renames over the target. The rename is what keeps the old file whole on failure. It is also the cause of both complaints. The rename swaps in a new inode, so any other hard link still points at the old one. The new inode belongs to the saving user and that user's default group.

Before making the temp file, I will `stat` the target. If it is a regular file with `st_nlink > 1`, no rename can keep its other names, so the only option is to write into the existing inode. Otherwise the rename route stays. When replacing, I will first try `fchown` to the old uid and gid, and fall back to changing the group alone. Only after that do I apply `fchmod`, because a change of owner can clear the set-id bits, so the mode has to come last. I then `fstat` the temp file. If it is a regular file whose owner or group did not carry over, I drop the temp file and write in place too. The alternative of always writing in place would give up the all-or-nothing behaviour for the common case, so I keep the rename wherever it loses nothing.

Writing in place needs its own safety net. I will read the whole old file first. I write a copy of it beside the target as ".<name>.backup.XXXXXX" (mode 0600 from `mkstemp`), synced. Then I open the target for writing and put the new bytes in. If that write fails, I write the old bytes back through the same descriptor. The backup is removed only if the restore and the close both succeed; otherwise it stays as the only whole copy. If the new bytes go in but `close` fails, the backup also stays, since the file may not be whole. The fault hook has to be suspended while writing the backup and while restoring, or a test could never reach the path it means to test.

To share code between the temp-file write, the backup and the restore, I will pull the write loop into a helper that uses `pwrite` from offset zero, then `ftruncate` to the length written and `fsync`. Starting at zero means the restore needs no seek after a partial write. Truncating is what makes a shorter new file, or the restored old file, come out at the right size. The header comment on `write_file_atomic` needs updating to describe the owner, group, hard-link and backup behaviour.

There are some edge cases. A path with no slash gives an empty folder, so the backup lands in the working directory, just as the temp file does now. The owner check applies only to regular files, so a replaced non-regular target keeps the rename route. Reading the old file can fail, and then the save fails without touching anything. The helper also needs `<algorithm>` for `std::min`.

Tests should cover several things. Saving through one of two hard links updates both names and leaves no ".backup." file behind. With `g_write_fault` set, an in-place save returns false, leaves the old bytes and length, and removes the backup. An ordinary save still keeps the permission bits. Owner and group cannot easily change without privilege, but a file whose group is one of the user's supplementary groups could probably show that the group is kept.